The line sensor test window (Line Scan, Sweep Intensity and the periodic reading) uses whatever reply time-out the last conversation on the shared port left behind. That value can be tiny or very long; a numbered diagnostic, for instance, can leave ten minutes. The return move "pa0,0;" gets no reply and always waits the whole time-out, so the scan can stall for a long time or behave unpredictably. The window should use a fixed, sensible reply wait of its own. When it finishes, the port's earlier time-out should be back in place for whoever talks next.

Right now StartBClick, SweepIntensityButtonClick and TimerTimer each open a TCutterTalk and then send commands on MainComPort() without touching the reply time-out. The time-out is a property of the port, so these handlers inherit whatever the previous conversation set. That matters most for "pa0,0;": no answer ever comes, so every return move waits out the full inherited time-out. A long leftover time-out makes a scan painfully slow, and a short one is only an accident.

I could call set_timeout on the port at the top of each handler, but that leaks the value into later conversations. It is the same problem, seen from the other side. The new TTimeoutScope header offers a scoped change of the port's time-out for the length of a block. The Dynamic, joystick and spare pages get the same treatment, so I want this window to match them. I will put one constant, ReplyTimeoutSeconds, at 2 seconds, with a comment about why the window needs its own value. In each handler the scope is built only after the refused() and IntensityOk() checks have passed. That way a refused talk or a bad intensity never changes the port. It should also probably be built after the TCutterTalk, so that it is destroyed first and gives the value back while the conversation is still held. The timer poll gets the same treatment, because it shares the port.

The end-to-end scan test sets the port to 0.5 s before clicking StartB. After the click it should assert that reply_timeout is 0.5 s again, which shows the window's value was handed back. Its existing checks on the memo lines still have to pass. The wider intrusion tests may also exercise this window while other conversations are in flight.